Some `render` option combinations cannot work with the farm: `--tiles` without `--slurm`, `--tiles` with `--frames`, a backwards frame range, and `--slurm` with `--watch`. Each should fail at once with a usage error that names the problem, before any job is submitted or any file or job folder is left behind.

I want one table-driven test to cover these rejections. Each row runs `render scene.json o.png` plus the bad options in a scratch directory. It then checks three things: exit status 2, stderr containing the row's message (such as "--frames needs a range of frames" for 3-1), and a directory that still holds only scene.json. Counting the directory entries is stricter than looking for one folder name. It catches a stray job folder, a partial o.png or anything else written before the refusal. I still need to check that the option checks run before any job folder is created. If they run later, the checks have to move ahead of submission.

Two smaller problems sit nearby. The finish note in `finish_job` says "1 Slurm tasks" when there is one task, so it should use the singular. In `wait_for_tasks`, progress is drawn before the queue poll updates the running count. When all tasks are done it should show zero running, and otherwise it should draw after polling.